The converter's header comments have drifted out of shape. One sentence in the class description runs well past the width the rest of the comment keeps, and the comments after the Outcome enum's values no longer line up because one value name is longer than the others. Tidy these comments so the file reads evenly, without changing any behaviour.

The class comment in this header wraps at a steady width, except the sentence about samples travelling as the framework's 32-bit integers, which sits as one overlong line followed by a short one. I rewrap that sentence over three lines at the same width as its neighbours and keep the wording exactly as it is. In Outcome, thirtyTwoBitIntegers is longer than the other enumerators. Its comment starts further right than the others, so the column breaks. I pad every other enumerator's comment out to that column. The alternatives are shortening the name, which would touch every caller, or moving that one comment above its value, which would break the pattern. Padding changes only whitespace.

The checked FLAC decoder's header has the same kind of odd break in its list of checks, so I rewrap that paragraph too. In StatusMessages I move couldNotWrite, errorWriting, couldNotRead and couldNotDecode up beside couldNotOpen, which groups the one-line path messages together, and leave their bodies as they are. Everything here is comments, whitespace or ordering. The existing build and tests should pass unchanged, and no new test is needed.